The occurrence markers, boundary lines and histogram sticks in the profile strips each walk a column's samples with their own copy of the same loop. That loop skips non-data rows, maps each row onto the strip's axis, passes over samples before the visible range and stops at the first one past it. Because the copies are separate, a fix or change to how samples are picked up in one plot type can silently miss the others. I'd like that walk written once and shared by all three plots, with every plot drawing exactly what it draws today.

Today DrawOccurrence, DrawBoundaries and DrawHistogramLines each loop i from 1 to data.column(p).itemCount and fetch ColumnItem(data, p, i), breaking on a null item. Each skips items whose row is not positive and computes the axis position with s.AxisOfRow. Each continues while a is below s.aMin and breaks once a exceeds s.aMax. They differ in only three ways. The first is the extra filter: occurrence requires a non-zero value and a shown quality flag, histogram requires only the shown flag, and boundaries accept everything. The second is whether the axis is snapped (only occurrence calls s.SnapAxis). The third is what gets drawn.

The need is plain duplication. The range logic depends on samples being in axis order, because the break on aMax only works that way. That assumption and the null-item stop are spread over three places, and anyone changing one of them has to remember the other two. I plan a small template in the file's local helpers next to ClampBarValue. It takes the context, the strip, the column, a snap flag, a keep predicate and a draw callback, and calls draw(item, a) for each accepted sample in range. Templates on the callables keep the lambdas inlined, which is better than std::function in a per-sample loop.

I considered a helper that returns a vector of (item, axis) pairs, but that allocates on every redraw for no benefit. I also considered making snapping part of the strip itself, but only occurrence snaps. So a bool parameter is the honest expression of that difference, and the predicate stays separate from drawing so the range test applies only to samples that pass it.

The order of checks has to stay exactly as it is, or the output changes. The row and keep tests come before computing a, and a sample the predicate rejects must never trigger the aMax break. It is skipped with continue, as today. The snap is applied before the range comparison, so a snapped axis is what gets compared against aMin and aMax, which matches the current occurrence code. In DrawOccurrence the value test and flag test move into the predicate with short-circuiting, so IsQualityFlagShown is still only consulted for non-zero values. DrawHistogramLines currently computes ClampBarValue(s, s.MapValue(item->value)) before the range check. I will move that into the draw callback so it is only evaluated for drawn samples. This should not change the result, assuming MapValue and ClampBarValue have no side effects, which I should confirm.

Nothing outside these three functions should need to change. The helper reads data through ctx.data, so it needs the same const access the loops use now. The local data references in the callers are still used for their itemCount guards, so they stay. The draw bodies keep their calls to ToDevice, DrawMarker, DrawDashedLine and DrawLine unchanged, with item-> becoming item. on the reference parameter.

A test should render each of the three plot types over a column that has a non-data row, samples before and after the axis range, a zero value, and a hidden quality flag. It should check that the drawn primitives match the current output. In particular it should pin down that a filtered-out sample past aMax does not cut off later in-range samples, and that occurrence markers use snapped positions both for placement and for the range cut-off.